When the program downloads the bank directory from its Internet servers and can't reach them (no network, unknown host, connection refused or timed out), it tells the user the server has no directory. That is misleading. Connection failures should be told apart from a server's real answer. The message should also carry the underlying network error, so users check their connection or proxy.

Today downloadToFile returns either nullopt or a bare Russian reason string, such as "Сервер ответил: 404". A caller that tries two servers in turn cannot know whether a server answered without the file or was never reached. So when both servers are down, the user is told there is no directory. I want the result to be a small value holding the reason plus a flag saying whether the server was reached. Comparing it by value keeps the download tests simple. A failure to create the local file, or to start the transfer, counts as reached, since the network was never the problem. On the implementation side, libcurl can fill an error buffer. For the codes that mean the server was not reached (resolve, connect, TLS handshake, and a timeout with zero connect time), I append that text in brackets, unless the user cancelled.

The callers that compare or pass the reason string need updating. Probably the internet import should say it could not connect only when neither server was reached. A test should use a refused address for both servers, then for each one alone. Separately, sizes in messages get digit grouping, so a limit of 1000 now reads "1 000 байт".